Today a page message of several megabytes ties up the message thread while it is parsed. Such messages should be parsed elsewhere. Messages must still reach listeners in the order the page sent them, so a small message sent right after a large one never arrives before it.

Right now every message from the page is parsed on the message thread, so one huge payload stalls everything else while it is decoded. The wire side already takes a frame of at least takeWholeBytes out of the buffer whole instead of copying it, so the next thing to fix is the JSON parse. I want to move large payloads to a background parse. The risk is ordering: if small messages keep being delivered at once, a small message that followed a big one overtakes it. So delivery has to be queued in the order messages arrive. Anything behind a pending large parse waits for it rather than bypassing it. Simply parsing everything off-thread would add latency for ordinary small messages.

The end-to-end test asks the page (event "vxBig") to send a 10 MiB "big" message and then "afterBig". It waits for "afterBig", then checks with a zero timeout that "big" is already there and carries exactly 10 << 20 characters of text.